A few lines in the Git config-neutralizing and error helpers run past the project's line-length limit, so the formatter or lint check flags this file. The lines should be rewrapped to fit the limit without changing what the code does: the returned values, conditions and error messages must stay exactly the same.

DisabledValue maps Git config names to values that switch them off. Two of its conditions are written as long single lines. One returns an empty string for diff.<x>.textconv, or plain diff.external when there is no subsection. The other returns an empty string for remote.<x>.uploadpack and remote.<x>.receivepack. TooMuchOutput builds an Error whose message literal sits on the same line as the return, which also makes that line too long. Nothing here is a logic fault. It is only width, probably measured against the project's formatter configuration, which I still need to check.

I will rewrap these spots the way the formatter would. The diff check becomes a braced block. The remote condition breaks after the subsection test. The Error argument moves onto its own continuation line. I am not splitting the message string into concatenated pieces, because a single literal keeps the user-visible text easy to grep. Because behavior must not change, any existing tests of DisabledValue and of the too-many-changes message should keep passing unchanged. Running the formatter check over the file afterwards will show whether anything else in it is over the limit.